The lesson editor presses on after the table refuses something. If a cell is still being edited and its text is refused when the user cuts an entry, the cut goes ahead anyway, as though the edit had been accepted. Inserting an entry marks the target row even when the row was never inserted. Deleting an entry goes on to adjust the table even when nothing was deleted. Save only notices a refused edit by counting refusal reports. Every operation should stop cleanly when the table turns it down, so the user is never acting on a state that does not exist.

Today the logic learns about refusals only through the handler it gives to `model_->SetRefusalHandler`. That handler bumps `refusals_` and reports the text. `Save` snapshots `refusals_`, calls `HideEditors`, and bails out if the count moved. That is an indirect side channel, and only `Save` uses it. `Cut` calls `HideEditors` and carries on regardless. `Insert` calls `MarkRow(position)` after `InsertRow` without knowing whether the row exists. `DeleteEntry` runs the `RowCount() < 2` / `AddEntry` follow-up after `DeleteRow` even if the delete was refused.

Rather than spread the counter trick to `Cut` and the others, I want the model to say directly whether each step succeeded. I plan a `TakeOpenEditor()` that closes any open cell editor and returns false if its text is refused. `InsertRow` and `DeleteRow` should return whether they changed the table. `Save` and `Cut` then return early on false. `Insert` marks the row only on success. `DeleteEntry` returns before the refill step. With that, `refusals_` can go, and the handler shrinks to reporting the text. The model's signatures change too, so its other callers still need a look. `Insert` keeps its catch for exceptions, so an out-of-memory failure still leaves the table as far as it got.

Tests should cover several cases. A refused open edit makes `Cut` leave the marked row in place and makes `Save` return false without saving. A refused insert leaves the marking unchanged. A refused delete neither shifts the mark nor adds a new entry. A refusal still produces exactly one reported message.